Form creation and the main window only use the data module when its header happens to be present at build time, so a build can silently skip creating, connecting and freeing the database. The data module should always be created and connected, and a failed connection should always be reported.

Right now CrearFormularios and TFrmMain both include the data module header under a __has_include check that defines VEQ_HAS_DATAMODULE. Every use of DataModuleVeq sits behind that macro: its creation, the Conectar call in FormCreate with its "could not connect" MessageDlg, and the delete in FormDestroy. If the header is not found, the build still succeeds but quietly loses the whole database path, and it gives no sign of that. The header is a firm dependency, so I include it unconditionally in both files and drop the macro guards. A missing header then breaks the build loudly. I keep the null check on DataModuleVeq before Conectar.

After this, the data module is always created before TFrmMain. In the test setup there is no database, so Conectar fails and FormCreate shows exactly one message. The forms test has to install a MessageRecorder around CrearFormularios and assert one recorded message on each of its two passes. That confirms the connection attempt really happens and that teardown and re-creation still work the second time.